In SVG export, a closed stroke fills solid instead of showing as a ring like it does in the window. Every contour of a path is written as its own filled element, so the inner outline of a closed stroke becomes a second filled disc. The exported drawing should match the screen.

Right now appendSvgPath loops over the contours and calls appendContour for each one. Each contour opens its own path element, starts with an absolute move, emits relative quadratic segments through the midpoints, and writes its own fill and stroke attributes. A closed stroke's outline has two contours, outer and inner. As separate elements each fills on its own, so the hole is covered. In the window they fill together by the non-zero rule. The fix is to put all non-empty contours into one d attribute as subpaths, because SVG's default fill rule is non-zero. I'd rather not write fill-rule='evenodd' or try to drop the inner contour. Adding that attribute could fill differently from the window wherever contours overlap. Dropping the inner contour changes geometry.

So appendContour becomes a pure subpath writer, and appendSvgPath opens the element lazily. That way a path whose contours are all empty still writes nothing, and empty contours in the middle are skipped. The header comments for svgText and appendSvgPath need updating. The existing test that expects two contours to give two elements becomes a single element with two M commands. I'll also add a test that a closed four-point stroke produces one black element containing exactly two moves.